When the device is unplugged, the touch and gesture views keep showing the last frames they received, and nothing tells the user that this data is no longer live. They should stay visible but clearly greyed out as stale. They should become normal again as soon as the link reopens or a replay starts feeding data.

Today the MainWindow constructor builds the panels, connects them and connects the link controller, then installs the register sinks on the router. Nothing reacts to the link going away, so the central contents column and the current gesture column freeze on their last paint and look exactly like live data. The LinkController already emits linkLostSignal and linkOpenedSignal. ApplicationInterface emits touchDataSignal and selfNormalizedDataSignal whenever frames arrive, whether they come from the device or from a replay. I can hang the state off those signals without touching the views.

I'd rather not teach each visualization to grey itself, which would spread the same logic across several panels. Instead I'll put a small overlay widget as a child of each of the two column widgets. It shows a translucent veil on link loss and hides again on link open or on any incoming touch or self-normalized frame. That way a replay clears the veil without needing a live link. The overlay has to follow its parent's size and must not eat mouse events. A test should check that the veil becomes visible after linkLostSignal and is hidden again after linkOpenedSignal or a data signal. It should also check that repeated data signals while the veil is already hidden do nothing harmful.